The startup and login tests are not independent of the other test files they are built and run with. Their suite names (`Inicio`, `Ajustes`, and `Configuracion` in the configuration tests) are generic enough to collide or mix with suites from other files when everything runs together. Filtering by suite then picks up the wrong tests, and reports become ambiguous. Worse, the statistics database can still hold configuration rows from earlier tests, such as a leftover `TimeOut` or `FTP_CODIGOCTA` entry. Those rows change what the timeout and statistics-configuration tests see. Each test should run the same no matter what ran before it.

The login tests build an `Arranque` helper, run the startup command, and check the connection, the audit table and the configuration that was loaded. `TiempoDeEsperaGuardado` inserts a `TimeOut` row of 120 into `TA_CONFIGURACION` on the `QM_ESTADISTICAS` side. It then expects `CommandTimeout()` on the main connection to be 120. `ArrancaHastaUsuarioValidado` inserts nothing but still depends on what the statistics configuration holds at startup. Neither test clears that table first, so both assume it starts empty of `TimeOut`.

That assumption is probably what breaks. If the statistics store is not rebuilt between tests, a `TimeOut` row left by an earlier test stays behind. The same applies to a shared fixture that already carries such a row. When `TiempoDeEsperaGuardado` inserts its row, the table may hold two, and which value wins is unclear. The first test may also pick up a timeout it never asked for. The configuration tests have the same problem. `EstadisticasYTiempoDeEspera` expects `CfgQM("FTP_CODIGOCTA")` to be blank before writing it, and it counts every row in the statistics `TA_CONFIGURACION` as exactly 1. Any unrelated row breaks that count.

I could reset the whole statistics database in the shared fixture. That would touch every test that uses `BaseDePrueba` and could hide real dependencies. Instead, each test will delete only the key it depends on, on the `QM_ESTADISTICAS` connection, with the same `ejecutar` helper `TiempoDeEsperaGuardado` already uses for its insert. `ArrancaHastaUsuarioValidado` and `TiempoDeEsperaGuardado` will delete `TimeOut` before starting. `EstadisticasYTiempoDeEspera` will delete `FTP_CODIGOCTA` before its blank check. Its final count will also be narrowed to `CLAVE = 'FTP_CODIGOCTA'`, so it asserts what the test actually wrote rather than the size of the table. The delete must run before the insert in `TiempoDeEsperaGuardado`. Otherwise the test would remove its own row.

The suite names are the second part. `Inicio`, `Ajustes` and `Configuracion` are short, generic words. `Ajustes` is also the name of the settings class the test calls through `Ajustes::leer`. When several test files end up in one run, suites with these names probably get mixed with others of the same name. A filter such as `Inicio.*` then no longer means "the login tests". I will rename the suites to describe what they cover. The login tests become `InicioSesion`, the shipped-settings test becomes `AjustesEntregados`, and the configuration store tests become `AlmacenConfiguracion`. The individual test names stay as they are, and `CargaConfiguracion` already reads clearly, so it stays.

While I am in the configuration tests, `CondicionIvaDeLaUnidadDeNegocio` relies on the `VENDEDOR` user having a particular business unit. I will set `UNegocio` explicitly in that test instead of trusting fixture data. Any CI scripts or filters that name the old suites still need a look, since they will stop matching.

What the tests should pin down, independent of run order, is this. After startup without a stored `TimeOut`, the statistics connection opens. With a single stored value of 120, the main connection's command timeout is 120. A statistics key that was cleared reads as a blank, and writing it produces exactly one row for that key. The checks should assert on the specific key rather than on table totals, so rows other tests leave behind cannot change the outcome.